The JSON output helpers spell out several simple two-way output choices, such as the separator between keys or printing null versus a string, as multi-line if/else blocks. They should read as compact single expressions, and the emitted JSON must stay exactly the same.

Today json_key looks at the innermost level only when g_depth is above zero. An inline level gets ", " after its first entry and nothing before it. A non-inline level gets an optional comma, a newline, and 2 * g_depth spaces of indentation. In print_bytes, JSON mode writes the key, then "null" for a null value and otherwise calls json_string with the length. Each choice is one call picking between two alternatives, so I want to fold both into a conditional expression and leave the surrounding logic, including setting level.any and the early return, as it is.

The catch is that a conditional expression needs compatible operand types. If one side is void, the other must be void too. So I need to check that out and json_string both return void. If out returns something like a printf count, this form won't compile, or it would need casts, and then it isn't worth doing. A regression test should compare JSON output byte for byte for nested inline and non-inline levels, first and later keys, and null versus non-null byte values.